Today a DVD job deletes and remakes its disc folder as soon as Start is clicked. It does this without asking whenever the folder merely looks like an authored DVD layout, so a user's own VIDEO_TS folder with a matching label can be wiped. The deletion also happens even when the job then stops at once, for lack of a disc or of free space. Only folders a DVD job itself made should be emptied without asking, and emptying should wait until authoring actually begins, so a start that stops early touches nothing.

Right now the start path runs `PrepareDvdDiscFolder` before the disc and room checks. If the folder exists and `HoldsOnlyDiscLayout` says it holds only a disc layout, the folder is deleted and made again, empty. Otherwise the user is asked with `DiscFolderQuestion`. The tests encode this. The "authored layout" case expects the files gone and the folder remade, even though drive K has no disc and the job stops right after with "No disc in the writer". The undeletable-folder test clicks Start and expects the failure before the road even begins.

There are two faults here. The shape of a folder says nothing about who made it, so a VIDEO_TS and VOB set the user copied in by hand counts as ours. And the timing is wrong: destroying files at Start, before we know whether the job can run, means an aborted start can still cost the user data. I want real proof of ownership, and I want destruction moved to the point where authoring needs the empty folder.

For proof I'll write a hidden marker file into the folder a DVD job makes. It carries a short plain-text note, so anyone who finds it knows the next DVD job with the same label and output folder empties the folder without asking. Only a folder with that marker is emptied silently. Anything else still gets the yes/no question. I considered a list of owned folders kept in settings, but that goes stale when folders are moved or deleted. A marker travels with the folder. Burning the folder must leave the marker out, so the first DVD test should check the marker exists in the output folder but not on drive F.

At start, `DiscFolderMayBeEmptied` only decides and asks. Then the real emptying happens in `RunDvdAuthoring`, which needs to know the folder, so the dialog keeps it in `jobDiscFolder`. If the delete leaves files behind, authoring reports "could not be deleted completely" and logs "Failed to delete the disc folder.", then "Failed!". The road should run from the authoring stage to `kStageAuthorFailed`. The test for a held file therefore drives `RunDvdAuthoring` directly with `jobDiscFolder` set, instead of clicking Start. `AuthoringFailingWithoutItsEndEndsTheJob` must set `jobDiscFolder` too. It can then assert that the folder does not exist after the failed authoring.

The folder-refusal test needs a start that gets past the folder work and stops before anything else. No disc no longer works for that, because drive K's stop is no longer the first thing after the folders. Instead I'll pick drive H and add a source of 99 hours so the start stops at the room check with "There is not enough free space". The "a DVD job's" case now includes the marker and expects no question. Every case, Yes included, now expects all files still present after the start, so the `kept` field goes away. I'll pump pending messages before the screenshot.

A copy now involves one more confirmation before it goes ahead, so both copy tests wait for Start to settle and queue two IDYES answers instead of one. The folder-rules test in the other suite changes the same way. The job dialog tests probably need the CD and DVD scribes loaded and their own blank drives, since the start now reaches the drive checks. What the tests must pin down: a folder without the marker is never emptied silently; the start never removes any file; the marker exists but is not burned; a failed empty at authoring ends the job with its report.